The class column headers on the board are hard to read. The average line crams the deviation and the standing into one parenthetical, for example "总分均分 90.00（+6.00，超出）". A reader has to guess that the signed number is the gap from the overall mean. The size also shares a line with the boy and girl counts.

I want the headers laid out differently:
- the class and its size together on the first line, such as "1班  2人";
- the boy and girl counts on their own line;
- the average on its own line;
- the standing on a separate line that says plainly how far the class is from the mean, such as "超出（比平均 +6.00）".

Today `ClassColumns::headerLines` returns these lines:
- the class, such as "1班";
- the size with the sexes, "2人  男1 女1";
- the average with the deviation and standing packed into "（%2%3，%4）";
- the widest attribute.

The board widget's accessible description seems to join these lines with a full-width comma. That would be why this test's `sizeLine` helper splits on "，" and takes element 1, which is currently the size-and-sex line. I'll rebuild the lines in the new order:
- "N班  M人";
- "男x 女y";
- "总分均分 " with the average to two places;
- the standing text followed by "（比平均 ±d）".

I'm keeping the existing sign rule: a '+' is added when the deviation is not negative, and a negative number carries its own minus. When there is no average, the standing text stays on its own line as before.

One option is to keep the parenthetical and only reword it. But the standing is the verdict people scan for, and a separate line makes it prominent while spelling out what the number means. Merging the size into the class line keeps the header from growing by more than one line.

Because the description is still joined on "，", the split in `sizeLine` now lands on the sex counts. So the helper's comment and its expected strings change to "男1 女1", "男0 女2" and "男2 女0". The average checks in the widget test need the joined form, such as "总分均分 90.00，超出（比平均 +6.00）" and "总分均分 82.50，超出（比平均 -1.50）". The looser check "总分均分 77.50" still holds.

The model-level data-driven test has to list all five lines for each case: beyond, near, within, and low beyond. It also needs to check the second line after an exchange. Together, the tests should pin down the sign handling on both sides of zero and each standing word.